At start-up, the first picture the program reads has to load every image format plugin first, and this delays the first windows. That loading should happen on another core while the windows are built, so the first picture shows sooner.

Right now loadPicture loads a QPixmap from a path when asked. The first read of any image makes Qt go through its image format plugins. That cost lands on the GUI thread at whatever moment the first picture is needed during start-up. I want that plugin scan to happen early and in parallel. So I'll add a small RAII object whose constructor starts a std::thread. The thread asks a QImageReader whether it can read a PNG signature held in a QBuffer. The comment states that this question goes through every plugin, and that warms the loader. The destructor joins the thread. In run(), I construct the object right after QApplication exists, so the work overlaps with building the windows, and it finishes before the application object is torn down.

I probe with a QImageReader on a buffer rather than loading a QPixmap off-thread, because QPixmap belongs to the GUI thread. A reader on a plain buffer is fine on a worker thread. The signature needs no explicit length of 8, because it contains no NUL byte. I still need to confirm that Qt's plugin loading is safe when the GUI thread reads a picture at the same moment. A test should check that the object constructs and destructs cleanly, and that pictures still load while the thread runs.